In the test PartialFileThatDoesNotAnswerHoldsTheSave, the `EXPECT_EQ` on the wait reason sits under an `if` without braces. Because gtest's `EXPECT_*` macros expand to an if/else, this draws dangling-else warnings and is easy to misread. Please make the conditional check unambiguous so the test builds cleanly with warnings on.

Inside the loop over cases, the test calls `TentarSalvo` and checks `desfecho`. Then, only when the expected outcome is `TentativaDeSalvo::Desfecho::kEspera`, it asserts that `motivo` equals `std::strerror(EIO)`. That check is the body of a brace-less `if`. gtest's `EXPECT_EQ` expands to an if/else construct, so compilers with -Wdangling-else flag it. Someone reading it could also think the checks on `salvo.temporarios` and the `.tmp*` file count are guarded too, when they run for every case.

I could rewrite the condition or move the reason check into a helper. The smallest fix is to wrap the single `EXPECT_EQ` in braces. That keeps the test's meaning the same: the reason is checked only for the waiting outcome, and the temporary-file checks still run unconditionally. Nothing else in this test needs changing. Other brace-less `EXPECT_*` uses elsewhere in the project probably deserve a look too.